The Windows compatibility layer cannot yet open files, hand out the standard handles, or start and wait for child processes. Code that expects CreateFileA, ReadFile, WriteFile, GetStdHandle, CreateProcessA and GetExitCodeProcess has nothing behind those handles, so it cannot be built or run on this platform.

Every handle here is a HandleBox holding a shared_ptr to a Waitable, and thread objects already work that way, with an exit code that starts at STILL_ACTIVE. Files and processes have no object type of their own, so the new entry points would have nothing to put behind a handle. I want two small Waitable subclasses. One wraps a file descriptor and records whether we own it and whether a child may inherit it. The other is signalled when its process ends and holds that process's exit code. This follows the thread model rather than adding a separate handle table, so WaitForSingleObject, CloseHandle and the handle lookup keep working unchanged.

The ownership flag matters because GetStdHandle must return handles for descriptors 0, 1 and 2. Closing one of those handles must not close the real descriptor. The destructor, defined elsewhere, probably closes the descriptor only when the object owns it. The inheritable flag is for CreateProcessA with inheritHandles set. GetExitCodeProcess should report STILL_ACTIVE until the child has been reaped. Both new objects construct Waitable with (true, false); I still need to check what those two flags mean. Tests should pin down four things: closing a standard handle leaves the descriptor usable; a file handle's descriptor is closed when the last reference goes away; a process handle becomes signalled when the child exits; and GetExitCodeProcess returns the child's real exit code.